The litra simulator cannot say which tool it is. Glowdeck's Preferences now let the user pick a litra tool and show its version line, so the simulator needs a --version command that prints one line naming itself and its version. The usage text should list it.

Right now main checks wantsHelp(args) and prints kUsage plus kFaultHelp. Every other argument list goes to runCommand, so a --version request falls into the normal command handling. The Preferences form will run the chosen tool once for its --version line and show that line, so the simulator must answer with exactly one line. It is "litra <version> (Glowdeck light simulator)", with GLOWDECK_VERSION spliced in at compile time. I take the version only when it is the sole argument. I compare args against a vector holding just "--version", so nothing else has to parse it and combinations such as --version with --serial-number still go to runCommand. It returns through log.finish(0) like help does. The usage text needs a line for it. The note that every command but devices takes --serial-number does not cover this case well, but I leave that wording alone.

A test should run the simulator with only --version. It should check that stdout is a single line starting with "litra ", holding the build version, and that the exit status is 0. GLOWDECK_VERSION probably has to be defined for this target in the build, and that needs a look.